The runtime's button and sound seams are empty stubs. Per-frame button updates, the button block at run start, and stopping all sound and music when a program suspends do nothing at all. They should reach the real subsystems so that input and audio behave correctly around program start and stop.

Right now orbo_update_buttons_seam, orbo_block_buttons_seam and orbo_stop_all_sound_seam have empty bodies, and the header comments say "None yet" and "No device yet". That means suspend_program calls orbo_stop_all_sound_seam and nothing stops. The subsystem bindings in subsystem_seams.h already expose update_buttons, block_buttons, music_stop and sfx_stop_channel, so I route the seams through orbo_subsystems rather than reaching into a device directly. Stopping everything becomes music_stop(0) plus sfx_stop_channel(-1), where -1 probably means all channels. That needs a look.

The paused flag also moves out of orbo_runtime into the subsystems, set through set_program_paused(0) in run_program and suspend_program. The boot chime still has no device, and orbo_any_button_held_seam still returns false, so the header comments should say exactly what is wired and what is not. A test should check that suspending stops music and every sfx channel, and that blocking buttons reaches the bindings.